The content check command fails whenever it reports anything at all, so merely advisory findings break the run just like real errors. Advisory findings should still be printed, clearly marked as warnings, but only genuine errors should make the check exit with a failure status.

Check runs CheckContent over the sources read from sourceDir, prints each problem as its location followed by its message, and returns 1 if the list is non-empty. Every problem is treated as fatal, so a mild finding blocks scripts or builds that rely on the exit code. I am giving each problem a warning flag (that field belongs with the problem type, and CheckContent probably still needs to set it wherever a finding is only advisory). Check then prefixes those lines with "warning: " after the location and tracks whether any non-warning problem was seen.

I am keeping all problems in one list and printing them in their original order instead of splitting them into two collections. That keeps the output ordering stable and leaves the interface simple. Edge cases: no problems returns 0, only warnings returns 0 with output, and any error among warnings returns 1. Tests should pin down exactly these three outcomes and the prefix text.